Code that works with an invoice's per-rate VAT rows uses vague or inconsistent names such as "spec", "specification" and "withoutSpecification". That makes it unclear whether a variable holds the raw BtwSpec text or the parsed rows. The VAT breakdown should be named consistently across the reports, the e-invoice export and the tests, so readers can tell the two apart.

This file is a test fixture that seeds export invoices. For each invoice it builds a list of InvoiceRules::VatRow named spec. Every invoice gets a high-rate row, and every even-numbered one also gets a low-rate row. The list is then serialised with btwSpecText into the BtwSpec column. Elsewhere the same parsed rows are called spec or specification, and the column index in readInvoices is also called spec. So "spec" sometimes means the stored text and sometimes the parsed rows. I'll rename the parsed lists to vatRows everywhere: the print tests, the VAT overview report, and the e-invoice builder's readLines and summaryLines. The column index becomes btwSpecField, and the flag withoutSpecification becomes withoutVatBreakdown.

I'm keeping BtwSpec and btwSpecText unchanged because they name the stored database field and its text format. Renaming those would touch the schema and the stored data. Nothing changes in behaviour, so the existing tests should pass as they are, apart from the updated name of the VAT overview's flag.